The in-memory cycle cache allocates a fresh buffer for every block as decoding goes on. It only notices that a track is too long to keep after it has already stored the block that goes past the cap. The cache should claim its room once, up front, within a fixed frame limit. It should refuse anything beyond that limit and give back whatever a shorter track leaves unused.

Right now CycleStore is default-constructed and each seal allocates a new int16 array for every block, which is pushed into m_blocks with its scale. AudioSource appends each decoded block whenever it has a store. Only afterwards does it compare m_decoded + count against kMaxCachedFrames and reset the store, so the block that crosses the cap is packed and allocated before being thrown away. I would rather give the store its limit at creation time through a factory, CycleStore::reserve(maxFrames). It reserves pages rounded up to whole blocks and returns null if that reservation fails. Blocks then become offsets into the reserved pages, and only per-block scales go in a vector. append returns false, without taking any of the frames, when m_frames + count would pass m_maxFrames, so the caller's check turns into one call: if it fails, drop the store and decode repeats again. finish resizes the scales to the block count of the final length and shrinks the pages to length frames.

Edge cases: append must check the limit before it touches the staging buffer or m_frames. A length that ends partway through a block still has to read correctly. The store test should reserve exactly the sound's frame count, check that every uneven append succeeds, and check that one more frame is refused. Reading back in shifted pieces must still give exact 16-bit sound and stay within tolerance for over-range blocks. The callers in restartFirstPass and the constructor also need to switch to reserve.